The main window's widgets and actions still carry unclear generated names such as "Drucken1", "Panel1", "page_parser" and "btn_new". They should get descriptive camelCase names (for example, the print action becomes "actionPrint"). This keeps the UI readable and lets tests and code find objects by meaningful names.

The print tests find the print action by object name through the fixture's action() helper and call "Drucken1". That name says nothing about purpose and matches neither the toolbar button, which is becoming "printButton", nor the rest of the window, where "Panel1", "page_parser" and "pan_left" are becoming names like "mainToolBar", "analysisTabs" and "referencePanel". The lookup is by string, so the compiler cannot catch a mismatch. Once the action's objectName becomes "actionPrint", every test that still asks for "Drucken1" will probably get no object back and fail.

In this file, all three print tests change their lookup to "actionPrint": the one that writes a two-page PDF and checks pdfinfo, the one that reports "Datei %1 kann nicht erstellt werden." when disk space runs out, and the one that cancels printing and leaves no out.pdf. Their behaviour and assertions stay as they are, because this is only a rename. I considered leaving the old name as an alias, but that would keep the unclear name in use. I still need to search the project for remaining uses of "Drucken1" and other old names, such as connections by name or any settings keyed on objectName.